The PDF tests that compare a page drawn through QPainter with the same page drawn through the PDF device's direct paths each write out their own pair of files and their own render comparison. New tests for grid fills and clipped glyphs need the same check. The check should be shared so these tests stay short and consistent.

Today the barcode digits test builds its two files inline. It picks painter.pdf and glyphs.pdf, calls pdftest::writePdf for each on an A4 page at 1200 dpi, and then renders both at 150 and 300 dpi and compares the images. Other direct-drawing paths on TRpPdfDevice, such as grid fills and clipped glyph lines, want the same "looks the same either way" assertion. I am declaring a helper in the pdftest header that takes a directory and a draw callback with a bool that picks the way. It gives back both file names, false first, so a caller can still inspect the content streams afterwards. For that return type I need to include <array>.

The helper uses EXPECT rather than ASSERT, because a fatal assertion cannot sit inside a function that returns a value. If writing either file fails, it returns early with the names. The null-render check becomes non-fatal too. The test should pin down that both renders match at both resolutions. The barcode test then switches to the helper.